In the uniform-triangle path of Rasteriser::addRow, the row's colour buffer is filled with a plain scalar fill, even when the rasteriser runs in its wide mode. That fill should use the same SIMD path the depth test uses, so uniform rows are not held back by it.

Right now, when pos_ is 0 (a uniform triangle), addRow runs depthRow, templated on wide_, and returns early if nothing passes. It then fills colours_ with colour_ for count entries using std::fill_n and hands the row to mergeSpan. The depth test already picks its wide or scalar version from wide_, but the colour fill is always generic, so the wide mode only helps half of this path. I want the fill to follow the same switch. The plan is to call a fill routine from ColourSpan.h that takes a SimdLevel: Sse2 when wide_ is set, Scalar when it is not. That keeps the choice at the call site and matches how depthRow is dispatched, rather than adding a second template parameter here.

The SSE2 fill has to handle a count that is not a multiple of the vector width and must not write past count entries of colours_. Tests should compare both levels against std::fill_n for many counts, including 0, 1 and lengths just above and below the vector width. Whether ColourSpan.h and this fill routine already exist, or have to be added, still needs checking.